Overwriting a file fails or misbehaves when its file system refuses direct writes. Today the pass file tries a direct open and, if that fails with EINVAL, opens the file again by name through the cache. When a direct write is later refused, it closes the file and opens it by name once more. EINVAL is also how the services report "not a regular file", so the two refusals are confused. Each reopen also lets go of the file the run was holding. The file should be opened once, and falling back to the cache should keep the same file.

Right now `PassFile::open` calls `openBy(WriteRoute::Direct)`. When that fails with EINVAL, it calls `openBy(WriteRoute::Buffered)`. `reopenBuffered` closes the handle and calls `openBy` again, so each fallback is a fresh open by name with the identity re-checked. That has two costs. First, `kNotARegularFile` is defined as EINVAL, so a refusal for a folder or device looks just like a file system that won't take direct I/O and gets a pointless second open. Second, every fallback drops the handle the run holds and depends on the name still pointing at the same file.

I'll move the route decision into the services. `openForOverwrite(path, identity)` will return an `OverwriteHandle` that carries the handle and the route it actually got. The services will then try direct and drop to the cache themselves. A later refusal goes through `writeThroughCache(handle, path, identity)`, which takes the held handle and returns the one to use from then on. That may be the same handle. `PassFile` keeps one operation, `useCache`, which does nothing when the route is already Buffered. I'd rather not keep a retry loop in `PassFile` keyed on an errno value. The shared header now gives refusals their own codes, including `kDirectIoRefused`, so a write refusal can be recognised by itself. `PassFile` now depends on `DestructionServices` instead of `FileServices`, and `OverwritePasses` has to call `useCache` where it used to call `reopenBuffered`. That caller still needs a look.

Edge cases: I'll drop the separate `open_` flag and let `handle_ == kNoHandle` mean closed. `close` clears the handle before calling the services, so the destructor never closes it twice. `useCache` stores whatever handle comes back, even on failure, while `open` stores `kNoHandle` when the open fails. Probably that is `kNoHandle` on failure, and then nothing gets closed later; I need to confirm the services guarantee it. The route is copied from the result even when the open fails, which does no harm because the handle is empty.

Tests should cover these cases, using the instrumented services and their set of open handles:
- A file system that refuses direct opens ends up with a single open on the Buffered route.
- A refused direct write followed by `useCache` switches the route without a second open by name, and leaves no handle leaked.
- Calling `useCache` a second time is a no-op.
- A non-regular file fails once with `kNotARegularFile`.